Building an opening book from a PGN file gives no feedback today. When a game's replay stops at a move that cannot be read or is illegal, the user is not told which game, file, line or move caused it. At the end there is no word on how many games were read or how many entries the book holds. The user has to guess whether the PGN was used well.

The wanted outcome is one line on standard output for each game that stops early, naming the file, the line, the game and the move. A book that is written completely should end with a summary line giving the games read, how many stopped early, and the entries written.

Right now BookBuilder::OnGameEnd does nothing. OnError is inherited from PgnReader, so a parse or illegal-move error only reaches the log, and RunBuildBook prints nothing when the write succeeds. End knows how many entries it writes, n, but only records written = 1. My plan is to override OnError in the header. It should still call PgnReader::OnError so logging stays the same. Then, only for PgnErrorParse and PgnErrorInvalidMove, it bumps stoppedGames and prints the file name, tokenLine, gameNumber + 1 (one-based), the move text or an empty string when text is null, and which kind of failure it was. The replay ends at the first such move, so this gives one line per stopped game. Out-of-memory and other codes must not be counted. OnGameEnd counts games.

I'm adding entriesWritten, set only when the write and close both succeed, so the summary never reports a partial file. It is printed with %u because it is u32. The summary goes only in the success branch of RunBuildBook, and the doc comment should say so. A test should check three things. A PGN with one bad move in one game gives exactly one stop line and a summary with the right counts. A failed write gives no summary. Clean input reports 0 stopped.